The header comments of the projection sources (transverse Mercator, Lambert conformal conic, oblique stereographic, meridian arc) and a meridian-arc test cite "Part 6.122" by name to explain where this code departs from it. The comments should state the accuracy facts and design choices on their own terms, without leaning on that reference, so they read correctly for anyone who does not have it.

The transverse Mercator header explains two choices by contrast with Part 6.122. The footpoint series keeps the term in sin 8 mu, which "Part 6.122 leaves out", worth 0.1 mm at most. The longitude difference is reduced to (-180, 180] because Part 6.122 takes it unreduced, and that throws a point across the antimeridian to the far side of the globe. Both facts are worth keeping. Only the attribution needs to go. I rephrase each so the comparison stands alone: the term that "the shorter series" leaves out, and what an unreduced difference "would" do.

I keep the sin 8 mu note, the 0.1 mm figure, the 4-degree accuracy claim and the (-180, 180] ranges exactly as they are. The same rewording is needed in the meridian arc header, its Simpson's-rule test comment, the stereographic header and the LCC header, so I handle those together. Only comments change, so existing tests should pass unchanged.